Importing a large batch of events, whether from a CSV file or through the console's new import endpoint, takes far too long. A file near the event-number limit means thousands of events, and replacing the whole table first is slow too. Imports of that size should finish quickly, ideally without the user noticing the table size, because the console runs one import at a time and holds the request open until it ends. The rows written and the problems reported must stay exactly as they are now, and a refused import must still leave the database unchanged.

Today CreateEvents checks every event first. It then writes each one through WritePlan with an empty set of present rows, which probably opens a fresh recordset on Automation for every event, so the insert is prepared again each time. WriteRows with replace walks the open recordset, deleting and moving to the next row one at a time. As I understand the cursor, each delete makes it read the rest of the table again, so emptying a big table is roughly quadratic. Both costs are small for one event from `add`. They dominate once an import carries thousands of events.

For the inserts, I want one Automation recordset opened before the loop in CreateEvents and reused for every event, so its insert statement is prepared only once. WritePlan's loop that adds the new rows moves out into a helper, AddRows. WritePlan keeps calling it, and its behaviour stays the same because it returned its problems either way. Per event, CreateEvents builds the plan with PlanRows. It runs MissingColumns on that plan's rows against the shared cursor, which is the column check WritePlan probably made before. It then adds the rows through AddRows. On the first problem it returns without committing the scope, as before, so nothing is kept. I close the recordset before the commit. I keep the per-event problem vectors so callers can still tie each message to its CSV line.

For replace, the obvious fix is to keep the walk and make it cheaper, but a single DELETE FROM Automation through db.Execute does the job in one statement. It runs after the MissingColumns check on the supplied rows, so a refusal still happens before anything is deleted, and the caller's transaction still covers the delete.

A test should import many events and check that the stored rows match the rows the per-event path writes. It should confirm that replace leaves only the imported rows. It should check that a value too long for its column gives a problem for that event and leaves the table unchanged after rollback. It should also check that a missing column is still reported against the right event.